The display-window header also declares the whole set of GL context operations. These are choose, set and describe pixel format, create, make current and delete context, vsync, refresh rate, swap, proc address and the window-system extension string. The driver walks these steps itself, in WGL's order. On X11 a window's visual is fixed when the window is made, so the Linux side can only pretend at "choosing a pixel format" later. The window spec carries its own colour and depth bits, and adopt takes a bare depthBits. I want context creation out of the window header. Both making a window and adopting one should take the same description of the context wanted, so each platform can honour it at the right moment.

Today DisplayWindow.h declares WindowSpec with colourBits (32) and depthBits (16) and a PixelFormatDescription with generic and genericAccelerated flags. It also has a list of free functions that mirror WGL one call at a time. GLDriver::start calls choosePixelFormat, setPixelFormat, describePixelFormat, createContext and makeCurrent in turn, throwing when choosePixelFormat, setPixelFormat or makeCurrent fails. It then calls enableVsync and refreshRate itself to configure the pacer. adopt takes an int depthBits that the Win32 version ignores. The shape is WGL's. On Linux the visual is chosen when the SDL window is created, so choosePixelFormat there only checks that a context can be had. The depth asked for at window creation and the depth the driver later asks for can also disagree.

I am moving the context operations into their own header, platform/GLContext.h, which DisplayWindow.h includes. WindowSpec loses its bit fields and instead carries a ContextWishes. adopt takes a const ContextWishes& too. Each platform then gets one request describing the whole context, fixed before the window exists. I prefer this to keeping the step-by-step API with a Linux shim, because the steps don't exist on X11. A single make-context result also lets WGL report which step failed (no pixel format, format refused, no context) and whether the format is software or only partly accelerated, in one place.

The wishes now include stencilBits, which both the Win32 descriptor and the Linux setVisualAttributes must pass through. The driver builds its wishes from colour depth and DrawingOptions: depth bits are 0 when framePlanning is on, otherwise 16, as before. The window must be created with those same wishes, so every caller of create and adopt needs a look to pass them in. In the driver, the pixel-format logging and vsync/pacer setup move behind a context object. I should check that the "frame ceiling" log message and the battery handling survive there. On Win32, SetPixelFormat can only happen once in a window's life, which fits doing it inside context creation.

A test should pin down that contextWishesFor gives depthBits 0 with frame planning and 16 without, and that colourBits follows the driver's depth. It should also check that a window made from given wishes reports failures by the right category rather than a single generic throw.